Test helpers that write bitmap fixtures copy the whole byte buffer into a temporary string before writing it to disk. With large images this doubles memory and slows the tests. BMP fixtures should go straight to disk from their byte buffer, and text-file writing should behave as it does today.

Right now WriteBmp builds its bytes with MakeBmp into a std::vector<uint8_t>. It then turns that vector into a std::string only so it can call WriteFile, which resolves the path with HostPath, creates the parent directories and writes the string in binary, truncating mode. The conversion serves no purpose beyond matching WriteFile's signature, and it makes a full second copy of every bitmap. The test suites nearby are also being tuned for speed (pixel checks that use memcmp, waits that poll instead of fixed sleeps), so this copy is worth dropping.

I'll move the path, directory and ofstream logic into a WriteBytes(path, data, size) in an anonymous namespace. WriteFile becomes a thin wrapper over it, so its behaviour stays the same. WriteBmp passes the vector's data, reinterpreted as const char*, along with its size. I'm keeping the helper file-local rather than adding a vector overload to the public API, so callers of WriteFile are unaffected. Empty buffers still work, since writing zero bytes just creates or truncates the file. A test should check that a written BMP reads back byte-for-byte identical to what MakeBmp produces.